The program's name "Parlora" is typed out separately in several places: the title of the startup message boxes, the main window's title and its modified-marker variant, the title of its warning and confirmation boxes, and the organisation and application names used for settings. A rename or a typo in any one of them would quietly split the program's identity. The tests for startup also carry their own hand-rolled fake for answering message boxes. I want one agreed name used everywhere, with nothing visible changing for users, and the startup tests should use the project's shared scripted-prompts helper instead of a private copy.

Right now the startup code in Main keeps its own file-local kTitle set to "Parlora" and passes it as the title for the "-fix" information box and the "-uninst" question. Form1 has a kTitle in two of its source files, plus a separate kModifiedTitle literal "Parlora*". The application entry point spells "Parlora" twice more for the organisation and application names. None of these are tied together, so they only agree by coincidence. I want a single program-name constant in a small header under app, and every one of these sites reads from it. kModifiedTitle is then built as that name plus an asterisk rather than a second literal, so the two titles cannot drift apart.

In the Form1 constructor, instead of setting the window title to the name directly, I call markClean(), which already sets exactly that title. The constructor's start state then goes through the same path as "saved", and there is one less place that knows what a clean title looks like. One thing to check: kModifiedTitle is a namespace-scope QString that now depends on another global. If the shared name is a plain non-inline global defined in a different translation unit, the order of static initialisation is not guaranteed. The name needs to be defined so it is ready before any such use, probably as an inline constant in the header.

On the test side, the test for Main defines its own AnsweringPrompts: a Prompts subclass with a queue of answers, a list of what was shown, and empty stubs for the two file dialogs. The project has, or is getting, a shared ScriptedPrompts test helper. Keeping a private near-duplicate here means two fakes with slightly different behaviour. I am switching this test to the shared one, using answerMessage to queue replies and asked() to inspect what was shown, with the same fields: icon, title, text and buttons.

The old fake was reset by assigning a fresh value in init(). I am holding the shared helper through a std::unique_ptr and recreating it in init() instead, which is probably needed if the helper is not meant to be copied or reassigned. Either way, every test function starts from a clean script. run() dereferences the pointer when handing it to Main.

One behavioural detail: the old fake returned QMessageBox::NoButton when its queue was empty. The "-fix" test never queued anything and relied on that fallback. With the shared helper I queue QMessageBox::Ok before running "-fix". That way the test states what the user clicks instead of depending on whatever an unscripted prompt returns. The shared helper may also be stricter about unscripted calls, which still needs a look.

The tests should keep pinning the visible results. The "-fix" box still has the title "Parlora", an Information icon, only an Ok button, and the same two-language text. The "-uninst" question uses the user's language, offers Yes and No, and deletes settings only on Yes. The "-setup" path and ordinary command lines show no prompts at all. Because the title comparison stays the literal "Parlora" rather than the new constant, it also checks that the shared name really keeps the program's name unchanged.